With a proportional font, the words of the summer text do not line up as written: some sit too close to their neighbours and others leave gaps. The fish's tail width is measured over its letters back to front, so words with letters of different widths end up in the wrong place. Each fish should be placed by its word as written, and its drawn body should cover exactly that word's span on the line.

Right now, in `WordFish::init`, `width(i)` looks up `letters[i]`, and `letters` holds the word back to front. `totalWidth` does not care about order. `tailWidth`, though, adds up the widths of `letters[head+1..count-1]`. Those are different characters from the ones after the head in the word as written. With equal-width letters this makes no difference, but with a proportional font the sums differ. The layout seems to put each fish at the line cursor plus `tailWidth`, so the cursor and the drawn word drift apart. I want `tailWidth` summed over `token[i]` for `i > head`, so the fish's position comes from the written word.

The body is still drawn back to front. Its tail letters start `drawnTail` (the sum of the `-letterOffset` values) behind the position. I could move the position itself instead, but the position is also where the fish turns and swims from. So I keep it and add a `bodyShift` of `drawnTail - tailWidth`. In `drawBody` I apply it as a translate along x, after the heading and climb rotations, so the shift happens in the fish's own frame. When the fish is unfolded at rest, the left edge lands on the cursor. For a one-letter word the shift should be zero. The header needs the new field and comments. The layout test should check `home.x` against the written-word tail plus the cursor, with full stops and commas a space back. It should also check that `home.x + bodyShift - drawnTail` equals the cursor, and that the story still fits the pond.